One entry in the ExportText round-trip test, the record built with QStringLiteral("#6"), sits on a line wider than the column limit the project's formatter keeps. It needs to be laid out the way the formatter would produce it, so a format check passes and later diffs stay clean.

In ImportReadsTheExportBack, the list of records mixes plain record(...) calls with ones wrapped in dated(...). Most of these either fit on one line or already break before a continuation. The entry whose index is the string "#6", with the number "\"555\"" and a note full of escaped quotes, is written on one long line. That line is wider than its neighbours and probably over the configured column limit. Other test files are being brought into the formatter's layout in the same pass: wrapped EXPECT_EQ calls, aligned string tables, reordered includes.

I wrap the call after the `false` argument and align the note literal under the first argument, the way the formatter breaks it. I keep the arguments and their order as they are, so the test builds the same record and checks the same behaviour. No assertion changes, and I add no new test. Running the format checker over the file should report nothing afterwards.